When an axis alignment already has an offsets table, the vectorised profile score still sums its rows through a materialised index pairing. It should be able to sum straight from the alignment's formula, so no pairing has to be built or cached for those axes. The result must stay identical to the plain loop.

Today profileScore, when vectorised, calls pairedRowDistance with window.pairingX() or pairingY(). Those are IndexPairing arrays that PairWindow builds lazily. Yet many axes are just a run: reference index lo + i against centreO + offsets[...]. So I want a second row-distance entry point in this header. It takes that formula directly, as a small struct with length, own, base, an offsets pointer and which picture is the reference. Passing the formula lets the SIMD paths compute indices with byte adds against a lane ramp, rather than loading two 64-byte index tables. Axes without an offsets table still use the pairing path.

Indices stay inner, 0..59. The offsets pointer must have 64 readable entries, because the kernels load whole 16-byte blocks and mask past length. Because indices are inner and the run starts at lo, runOf has to shift the pointer by lo - centreR and make the own and base values relative to kInnerFirst. Whether 64 readable entries exist past that shifted pointer probably needs a look. The referenceIsA flag decides which row is the reference.

The test should check the plain, shuffled and permuted versions against each other. It should cover every length with random offsets, own = 60 - length so the run ends at 59, and both reference sides.